The attribute-encoding and write-handling sources do not match the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and constructor initializers are packed onto shared lines. Bring the code into the expected style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `AttributeValueEncoder::StartReport` the call that opens the path list, `writer_->StartContainer(TLV::ContextTag(1), TLV::kTLVType_List, outer_path)` wrapped in `ReturnErrorOnFailure`, sits on one line that probably exceeds the configured column width. The related sources have the same problem in other places: packed member initializers in the encoder constructor, `case` labels not indented under `switch`, and other long `StartContainer` and `VerifyOrReturnError` calls. I am reformatting only, so I break after the opening parenthesis of `ReturnErrorOnFailure` and move the inner call to the next line with a continuation indent.

Arguments, tags and container types stay exactly as they are. I am not adding a helper to shorten these calls, because that would change structure just to fix whitespace. No behaviour changes, so no new test is needed. The existing encoder and write-path tests should still pass, and the formatter should report nothing left to change.